The navigation bar's item delegate measures every row's text width for its size hint, and today that means fully shaping each label's text. With many items this costs noticeable time for a number that barely matters, since the bar's single column stretches to the bar's width anyway. Width measurement should become cheap. An approximate width is acceptable, but it must never come out smaller than the text really needs through integer truncation.

The size hint caches a per-kind measure. That is the height of a sample "Xg" item, plus the horizontal "around" padding, which is the sample width minus the sample text's advance. It then adds the current text's advance through QFontMetrics::horizontalAdvance on the whole string. That call shapes the full string, and shaping is the expensive part when many rows are sized. The text's own width only feeds the hint's width, and the single column is sized to the bar regardless. Exact shaping therefore buys nothing.

My plan is to sum per-character advances from a QFontMetricsF. Summing char by char skips shaping and drops kerning, which is fine for an "about right" width. I switch to the F variant because per-glyph advances are fractional. Summing integer advances would round each character and let the error build up over the string, while summing reals and taking qCeil once keeps the error to a single rounding, upward. That needs QtMath. The same approximate function must be used for the "Xg" sample when computing Around. Otherwise the padding would soak up the difference between the shaped and unshaped widths of the sample. The measure cache keying through TKind is unchanged.

There are edge cases. Iterating QChar splits surrogate pairs, so non-BMP text gets rough advances, while non-spacing combining marks get no advance at all. Both are acceptable under the stated tolerance. The OneLatinLine helper stays as is. A test should check that the hint width is at least the sum of the advances, rounded up, plus the padding. It should also check that an empty string yields only the padding.